When names are on, each tartan's drawing also lays out its name, which makes every picture take longer to appear. That layout could happen while the previous tartan is still on screen, so the new picture appears sooner. This should hold in both the full-screen show and the hosted show. The benchmark should report the cost of laying out a name in advance.

Today chooseNextIndex advances showState().currentIndex and returns it, in order or at random. Because choosing also updates the state, I cannot know the next tartan until the moment I draw it, and drawTartan then measures the name inside the timed drawing. The backend keeps the layout of the last text it measured. So if I measure the next tartan's name just after drawing the current one, before waitForDelay or the host wait, the drawing finds the layout ready. To do that I need a pure chooseIndexAfter(index) that returns the successor and does not touch the state. Callers then assign currentIndex themselves. I considered keeping the stateful chooser and peeking ahead, but random order rules that out: the peeked index has to be the one that is actually shown.

Starting from -1 gives 0, and the in-order path still wraps after lastIndex. In the hosted show, a redraw after a resize measures the current name and so replaces the cached layout. I therefore have to prepare the next tartan's name again after every redraw. Nothing is measured when showNames is off. The benchmark should lay out each name before its fill and report the median time it takes.